On the first start the tutor and the information window should not open until the main window is really on the screen. Today they may come up while the main window is still being shown. Activating the main window again must not queue the tutor a second time.

A similar ordering problem shows at step 11 of the tutor. The title prompt for the menu planner can open before the step's text is on the screen, so the user meets a question with no explanation beside it. Step 11 should appear first, at its place over the menu planner page, and the title prompt should follow.

The first-start path runs from the main form's activation. When no settings existed, formActivate probably opens the tutor and the information window right away. Activation can arrive while the window is still being mapped, so those windows may be placed against a main window that is not yet on the screen. Activation can also fire more than once, so a naive hook could queue the tutor twice.

I want the ui layer to offer a way of saying "do this once the main window is shown", and I want the program to hand the first-start work to it exactly once. A single-shot timer or a zero-delay queued call would be simpler. It only defers to the next event-loop turn, though, and does not promise the window is visible. Asking the ui directly also keeps the program testable: a scripted ui can hold the action and run it when the test chooses.

For step 11, the tutor moves the program to the menu planner page, and reaching that page triggers the title prompt. The step must be reported to the ui through showTutorStep first, with its text, its left and top, and the current page already switched to MenuPlannerPageIndex. Only after that may askTitle run. So the tutor has to show the step before it changes the page or fires anything that asks.

In the test file I subclass ScriptedUi as ScreenUi. It collects the waiting actions, which is why the file needs the functional header, and it records in order what reached the screen. For a step, that means the step number, the text, the position and the page read back through a callback into the program. For the prompt, it records a marker.

The first test pins three things. After formCreate and formActivate, no window has opened yet. Exactly one action waits, and a second formActivate leaves the count at one. Running that action opens "tutor" then "information".

The second test starts the tutor by command with a script that presses Next ten times. It expects two entries and nothing more. The first is step 11 with the eleventh entry of Tutor::texts(), at the window's left and its top plus 300, on the menu planner page. The second is the title prompt.

One edge case still needs a look: a tutor started from the menu should show at once, not wait for a window that is already on screen.